The scripted player runs cannot do two things a user does: click on the telemetry graph to jump to a moment, and set brightness through the Brightness dialog's slider. Also, `seek` moves only the engine. When paused, the graph's cursor and the time label never follow, because the engine posts no time then. The `state` line does not report either of them. I want scripts to click the graph at a fraction of its width, pick a brightness step and confirm it, and have `seek` move the window as a user's seek does. The end-to-end tests can then check that paused seeks show the new moment everywhere.

Today the `seek` command calls `m_dlg.Engine().SeekTo` directly. That moves the video but skips the dialog, so anything the window updates on its own seek is left behind. When playing, the engine's time posts probably repair that later. When paused nothing arrives, so the graph cursor and the time label stay at the old moment. Routing the command through `m_dlg.SeekTo` makes a scripted seek behave like the window's own, and it is a one-word change.

For the graph I want a real click, not a call into the graph's handler. The test is meant to prove that a user's click seeks, and the press and release both request the place. The companion unit test shows this, and it expects every `SeekTo` it sees to carry the same moment. So I'll add a static `clickAt` that builds a left-button press and a release at a point, maps that point to global coordinates, and delivers them with `QCoreApplication::sendEvent`. QTest would do this too, but this driver lives in the player program itself, and I'd rather not pull a test library into it. The `graph <n>` command reads n as thousandths of the width, so 990 means 99 %. If control 187 is missing or hidden it logs `hidden 187`, in line with how `press` reports unshown buttons, and does nothing.

`adjust <step>` presses button 132, the Brightness button. That opens a modal dialog whose exec blocks `OnSkinButton`, so the work must be set up beforehand. As in `press`, I start a 200 ms timer that looks for the active modal `QDialog`. Once it finds one, the timer stops itself, logs `dialog <class>`, and looks up the slider (129) and OK (170) through their control-id property. If either is missing, I reject the dialog so the run cannot hang behind it. Otherwise I click the slider, then OK.

The slider position needs care. I'm assuming its six steps sit a sixth of the width apart, with step 6 at the right end. Clicking exactly at `width` would fall outside the widget, so the x is clamped to `width - 2`. Step 0 lands at x 0, which is still inside. Out-of-range steps are not rejected; the clamp only guards the top. The timer is a local captured by reference. That is fine because it outlives the blocking `OnSkinButton` call.

The `state` line gains `cursor <ms>` from the graph's `m_positionMs`, or -1 with no graph, and `label <text>` from the `CPlayTime` at 191, or an empty string if that control is not a `CPlayTime`. The label is appended last, so scripts parsing earlier fields keep working. A label text with spaces would still run to the end of the line. The header needs the `clickAt` declaration, a `QPointF` include, a `QWidget` forward declaration, and the usage notes for `adjust`, `graph` and the longer `state` line. This file needs the `QMouseEvent`, `PlayTime.h` and `WindowBase.h` includes.

Tests should check a paused graph click at 99 % on cards without telemetry, where the graph falls back to the engine's length. They should check that the panes show that moment, that `cursor` and `label` match it, and that both survive the boxes and a later click. A unit-level test should cover the seek, the cursor pixel and the label text, with and without telemetry and both playing and paused.